The solver can only check one axial force, or one state of stress, per run. Users want a whole table of load cases in one run, and a full N–M interaction surface. Each case or level carries its own N, so these analyses must not be stopped by the range check on the N in 1.in.

In runSolver, after warnStripsOffOutline, kServiceStresses is sent early to runServiceStresses. Every other analysis falls through to the check that s.in.N lies between s.Nmin and s.Nmax. When N is out of range, the code reports the range, waits for Enter and goes no further. For a table of load cases, or for a surface swept over N levels, the single N read from 1.in is not the axial force that is analysed. Rejecting the run on that value would be wrong, and it could block valid cases. So I dispatch kLoadCaseTable and kInteractionSurface to their own runners, next to service stresses and before the N check, and I add a comment to explain why they sit there. Their runners are new, in case_table.h and interaction_surface.h, and they must check the N of each case themselves.

Another option is to relax the N check for these analyses, but early dispatch keeps the rule in one place. The new analysis constants and the way input parses them still need a look. Tests should show two things. A case table or a surface runs even when the N in 1.in is out of range. A single-N analysis still reports the range and stops.